Clipping and capping a flat-shaded mesh goes wrong when the plane passes exactly through a ring of its points, as when a flat-shaded torus is cut through its ring. Faces beside the cut touch the faces beyond only by position, not by shared vertices. Each kept half should come out as a closed solid of half the torus's volume, capped by the flat annulus between the inner and outer rings.

In PlaneEdgeCollapse, JoinsAcrossTheCut refuses a collapse of u into border point b if u has an edge to some other border point that b is not joined to, treating that edge as a chord across the region the cap must fill. It counts every border point that way. On a flat-shaded soup, though, each quad is its own patch, so the patch edges are borders too. When the clip splits a quad's diagonal at its end on the plane, the far corners of the patch are border points off the plane. Those corners are not on the cut, yet they make the check refuse collapses that are fine, so the cut border probably cannot be simplified and the cap probably comes out wrong.

The plane test already lives inside IsFeasible as a lambda. I am lifting it into a file-local OnCollapsePlane, using the same arithmetic and collapsePlaneTolerance, so both checks share it. JoinsAcrossTheCut then skips any t that is off the plane. For the test, I am adding a flat-shaded TorusSoup(16, 8), cut by z=0 from above and from below. The expected volume is half of SignedVolume, and the other figure is 8·sin(π/8)·(1.3²−0.7²), which is probably the area of the annulus between the two 16-gon rings.